The program's own directory, file name and extension in the version info come from an ANSI-page path. That path is cut at 255 bytes before it is split. With double-byte code pages, a split can land inside a character, and the parts can come out garbled. The path parts should be split on whole characters, so that program names and titles show up correctly for users on DBCS systems.

FillVersionInfo now takes ParamStr(0) as a std::string in the ANSI page. It hands that string to PathDirectory, PathExtension and PathFileName. Those helpers scan bytes for separators and dots. In a double-byte page, a trail byte can equal a backslash, so a split can end halfway through a character. The byte cut at 255 can also split one. The params layer is getting a UTF-16 ParamText(0), which is cut by UTF-16 units and never mid-surrogate. It also gets AnsiFromParamText to turn such text into the ANSI page, restoring byte escapes.

So I split the UTF-16 path first and convert each part to ANSI on its own. Splitting the ANSI string with DBCS-aware scanning would repeat what the conversion layer already handles. The path helpers have to take std::u16string as well as std::string. The path-parts test probably passes std::string explicitly so its literals pick the right overload. BuildCoreState gets the same treatment. The upper-case and ReplaceTextIgnoreCase steps stay on the ANSI file name and extension. A test should pin down a path whose DBCS trail byte looks like a separator, and check that the directory, name and extension come out whole.